The crossover calculator computes the ideal component values and plots the response. It has no way to pick the actual parts to buy for that design. The response window can only show the parts as the nearest values of the series. Users want to start a search for real parts from the calculator window, including with a keyboard shortcut (Ctrl+E). They want the chosen parts kept against the design and the current aims. Those parts should then show in the response plot and the driver tables until the design changes or the user goes back to the nearest values.

Today CrossoverWindow::drawResponse passes the response window only two things: the last design and the repeated drivers. The response window cannot learn which aims the user set in the driver set, and it cannot learn whether parts were already chosen for that design. calculate and clear turn the copy and response actions on and off, but no action starts a parts search. The driver set now keeps aims and a kept choice, and the response window now has a chooser. What is missing is the wiring between them in the calculator window.

I add a "Избери частите" action with Ctrl+E. It is enabled and disabled together with m_showResponse, so it only works once a calculation exists. Like the other actions it uses WidgetWithChildrenShortcut, so it does not collide with the response window's own Ctrl+E. chooseParts first calls showResponse, so the window exists and holds the current source. It then triggers the response window's choose action. I reuse that action rather than duplicating the search logic here.

In showResponse, I connect to the response window's new signals when the window is first created. partsChosen hands the design and the Optimised figures to DriverSet::keepChoice. It builds the kept choice from figures.parts and figures.stopped and passes the figures along, so they are not judged a second time. copyAsked simply triggers m_copyResults. nearestAsked drops the kept choice. partsChosen and nearestAsked guard against m_drivers being null, because useDrivers may not have been called yet.

drawResponse now builds the source from four parts: the design, the repeated drivers, takenAims of the design with the driver set's aims, and the figures from DriverSet::figuresFor. figuresFor returns null unless the kept choice matches this design and the current aims. Because of that, a stale choice simply disappears from the plot rather than showing under the wrong design. The response window's setSource also drops a running search whose design or aims no longer match. In useDrivers I connect choiceChanged to redrawResponseSoon, so keeping or dropping a choice redraws the plot. Aims changes come through the existing changed signal.

Tests should check several things. The choose action is disabled before a calculation and after clear. Triggering it opens the response window and starts a search. After partsChosen, figuresFor returns the figures for that design, and for a different design it returns null. After nearestAsked, the choice is gone and the plot redraws. Ctrl+C in the response window copies the same text as the calculator. The case with no driver set should be checked too: drawResponse should fall back to default Aims and no choice, without crashing.